The reference character beside the editor should use a face that suits the font open in the linked editor: a Latin face for a Latin font, a Japanese face for a Japanese one. Today the default Japanese face stays even when it does not fit. The send tests must keep working once the form needs somewhere to keep its settings.

The Kernova send fixture builds a Form1 from a Form1Services filled with fake prompts, a fixed random source, a D-Bus editor launcher and the temporary working directory. For the face switch I am giving Form1 a settings store through the services, probably to remember the chosen reference face between sessions. Every place that builds a Form1 has to supply that store, and this fixture is one of them. Without it the form would be handed no store, and it probably does not expect that.

I give the fixture its own IniSettingsStore backed by a file in the fixture's temporary directory. That keeps each test isolated from the user's real settings and from other tests. I hold the store as a member declared before form. Members are destroyed in reverse order of declaration, so the form goes first and never outlives the store it points at. The editor bridge fixture reopens its form repeatedly, so it needs an explicit reset before replacing the store. This fixture builds the form once in SetUp, so declaration order is enough. The existing send tests should pass unchanged with the store in place.